The test sources and the input projection header do not match the formatting the rest of the project uses. In a cube-face test, several case initialisers are packed two to a line and hand-aligned. One declaration in the gore test runs past the column limit. Elsewhere, include order, trailing-comment alignment and call wrapping differ from what the formatter produces. Because of this, running the formatter over the tree churns these files and hides real edits in review. The files should come out of the formatter unchanged, with behaviour and test expectations left exactly as they are.

Today the `cases` table in `CubeFaces.FaceAndFaceCoordinatesTiesKeepTheEarlierAxis` lists its entries two per line, padded by hand so the second column lines up. In the gore test, `centre` and `edge` are declared together in one `const InputSample` statement that runs well past the line limit. The formatter would not produce either layout. So anyone who runs it on this file gets unrelated whitespace diffs. The same holds in the neighbouring files: an include that sits out of alphabetical order, trailing comments in `InputSample` that are not aligned, and calls wrapped at a narrower width than the configured limit.

What I want is a purely mechanical reflow. I put each entry of `cases` on its own line. I keep the trailing comma so the formatter leaves one entry per line and does not repack them. I split the `centre, edge` declaration after the comma and indent `edge` under `centre`. I could instead split it into two separate declarations. That would also fit, but it changes the code's shape rather than just its layout, and I want nothing here that a reviewer has to reason about. Keeping the shared declaration and only wrapping it is what the formatter does anyway.

The things to be careful about are the values themselves. Every case literal keeps the same direction, face index and expected coordinates, in the same order. The loop over `cases` must iterate the same ten entries. `h` and the `unit` calls stay untouched, and so do the `latLon(60, 15)` and `latLon(60, 29.9)` arguments and the tolerances that follow. Moving `support/case_table.h` after the other includes in the mapping-case test is harmless, since it is probably self-contained. I should still confirm that it does not rely on an earlier include.

No new test is needed. What pins this down is that the existing suite still passes untouched and that a second formatter run over these files produces no further changes. If a reformat accidentally dropped or reordered a case entry, the tie-breaking checks would not catch it: each row, including the z before x before y ties on the `{h, 0, h}`, `{h, h, 0}` and `{0, h, h}` rows, carries its own expected face and coordinates.